When a SQLite user-defined function returns a Boolean true, the engine receives -1 rather than 1, which disagrees with how the provider binds Booleans in parameters. Returning an FMTBcd or SQLTimeStamp variant is not mapped to its own data type. It should be, so values do not pass through their locale-dependent text forms with a decimal comma or a day-first date. Results should match what the provider stores elsewhere.

Today GetVarType maps the plain integer variant types to memory data types, and SetResult picks a storage class from that type. For SQLITE_INTEGER it passes Value.AsInt64() straight to sqlite3_result_int64. A varBoolean lands in that branch, and the variant's integer form of true is -1. The engine then stores -1, while the provider binds true as 1. I will special-case varBoolean there and hand over 1 or 0 from AsBoolean. I will leave AsInt64 for every other type so wide values are still passed whole, not cut to 32 bits. Coercing the variant globally is riskier, because other callers may depend on -1.

varFMTBcd and varSQLTimeStamp have no case in GetVarType today. I will map them to mdtFmtBCD and mdtSQLTimeStamp, because their text conversions follow the locale. I still need to check that GetStorageClass handles those types sensibly. A test should pin down that true and false from a function read back as 1 and 0, and that a BCD and a timestamp result come back intact under a comma-decimal, day-first locale.